Code outside the random module needs to draw numbers from a stream whose seed it keeps itself. It must use the same generator as the shared stream and leave the shared stream untouched. Today only this file can do that, so what is merely displayed, such as the next window's bounce, cannot get an independent stream without writing the shared or show stream.

Right now the file-local DrawFrom takes a seed by reference and saves internalRandomSeed. It swaps the caller's seed in, draws with the shared generator, and presumably writes the advanced seed back and restores the shared one. ShowRandomBefore and ViewRandomBefore are thin wrappers over it, one for s_showSeed and one for a function-static viewSeed. I want state such as nextStage, nextTime and pullA/pullB out of MatchState, and whoever owns that state will probably keep its own seed. Adding yet another named wrapper with a hidden static would tie every new stream to this file. Exporting the helper as RandomBeforeFrom, with a header comment, lets callers own their seeds. The existing wrappers then just call it.

The header's comment for ShowRandomBefore no longer matches once the next window stops drawing from it. It should say the show stream is for what the game's flow shows before a match, such as the menu backdrop's stage and the demo's stage. A test should pin down three things. A draw through the new entry point leaves internalRandomSeed exactly as it was. It advances the caller's seed. It gives the same sequence the shared stream would give from that seed.